The diff command reports a changed subnet protocol only by the "Protocol Select" row's text. When a file sets a mode number that row does not name (say, mode 2), nothing shows that the download will use a different protocol. The diff should name the protocol the download actually uses.

The subnet has two places that speak of its protocol: the mode number and the "Protocol Select" row's text. The download goes by the mode number. A configuration read from a file can hold a mode the row does not name. If the diff compares the row's text, it hides the real change. To it, a configuration whose mode field is 2 still reads "Modbus Master".

I want the protocol entry in the diff to come from a subnet description built from the mode number, giving "Modbus Master", "User Config" or "unknown mode N". When the row's text disagrees, I add what the row reads in parentheses. The diff then routes the Protocol Select row through a dedicated difference helper instead of the generic item comparison.

The test sets only the mode field to 2 through SetModeField. It pins the exact line in both scopes: "Modbus Master → unknown mode 2 (the row reads "Modbus Master")". The existing "mode" case, which changes both the number and the row, must keep its plain wording.